Today the server reads a request's whole body before any handler runs. An async endpoint that never looks at the body still waits on a slow, stalled or malformed upload before it can answer. An async handler registration should be able to say that its endpoint ignores the body, so that the handler answers at once.

Right now an Endpoint carries only its handler, its Exec mode and the async handler. The connection loop reads the full request, head and body together, and only then dispatches it. So every route pays for the body, even one that never touches it. I want the endpoint itself to record whether it needs the body. The connection can then read the head, route, and read the body only when asked. That way the choice sits with each registration, not in a server-wide option. I am adding a two-valued enum, kRead and kIgnored, as a field on Endpoint with kRead as the default. HandleAsync gets a trailing parameter with the same default, so existing callers are unchanged.

In the router source, Handle, Mount and Answer build Endpoint aggregates. I will spell out kRead there so those constructions stay explicit. For an ignored body, the server uses only what arrived with the head and runs the handler straight away. If the body was left unread, the connection closes after the answer instead of being reused. A test should check three things. A kIgnored async endpoint answers while the body is stalled. Its connection then closes. A default endpoint still receives the whole body.